Several engine test files each carry their own copy of the same ordered-log-line checking helper, and some also duplicate a small local HTTP server. The copies can drift apart and make the tests harder to keep up. Each test file should use a single shared version instead.

This test file defines a file-local ExpectInOrder inside its anonymous namespace. It walks the output with find, starting each search at the end of the previous match, and uses ASSERT_NE to fail with a "missing (in order)" message followed by the whole output. At least one other test file has an identical copy. Another file has an InOrder variant that returns an AssertionResult. Since the shared engine_test header is getting an ExpectInOrder built on that AssertionResult form, I want the local copy gone so that calls resolve to the shared one and there is one definition to maintain.

One thing to check is that this file already includes the shared header. Another is that its tests can see engine_test names, either through a using directive or by being inside that namespace. If they can't, calls will either fail to compile or be ambiguous. The failure message still names the first missing line and prints the whole output, so the existing in-order tests should still pass or fail exactly as before, with no new test needed.